When a candidate finishes a test and another program, perhaps Pondera on another computer, holds the lock on their results file, the test window stalls while it waits and shows nothing. If the wait runs out, the "results not recorded" question never says who holds the file. Finishing should instead show a small note saying the results file is in use and by whom, and keep trying in the background. The note should close as soon as the results are written. If the lock is still held when the wait ends, the question should name the holder.

Today `setResultsLockWait` hands the whole wait straight to `m_attempt.resultsLockWaitMs`. So `EndAttempt`, and later `RetryResults` or `SaveResultsAs`, probably block for that full time inside a single write, with the event loop stopped and nothing on screen. When that write still fails, `settlePendingResults` asks with `messages::resultsNotRecorded(name, failedAt)`. It knows only a path. It does not know why the write failed or who holds the lock, and after "Try again" or "Save elsewhere" it tracks only the path that failed.

I want the total wait to stay a setting, defaulting to 15000 ms in `m_resultsWaitMs`, but each write should wait only briefly. So `setResultsLockWait` keeps the total and caps the attempt's own wait at `WaitResultsDialog::kTryWaitMs`. It has to run once in the constructor so the default applies. The longer wait comes from repeated tries, driven by the `TimerLock` timer on a modal `WaitResultsDialog`. That keeps the window responsive and gives a place to show `resultsFileInUse(heldBy)`. A blocking loop with `processEvents` would be the obvious alternative, but the timer-driven dialog fits the other shared dialogs. It can also be tested by firing the timer by name rather than by sleeping.

`settlePendingResults` now takes the `ResultsWrite` from `EndAttempt`, through `*end.results`, so it knows the status, path and holder of the write that failed. It also keeps a `std::function` that redoes that same write. After a plain retry, that is `RetryResults`. After "Save elsewhere", it is `SaveResultsAs(path)` with the chosen path captured. That way the note retries the file the candidate actually chose.

A `justTried` flag makes the note appear only straight after a write that hit `LockHeld`. It does not appear again when the loop comes round because the save dialog was cancelled. If the wait ends in `Ok`, settling returns true. Otherwise the question shows `last.path` and `last.heldBy`. The number of tries is the total divided by the sum of the interval and the per-try wait. When that is zero or less, `waitForResults` returns the held write unchanged and no note is shown.

The dialog stops its timer and finishes when a try gives anything other than `LockHeld`, or when the tries run out. That failure could be a different error, and the caller then reports that write's result. I start the timer before showing the dialog modally through `m_state.prompts->showModal` and stop it afterwards. The dialog is made once, lazily, in `waitResults()`, like the name and feedback windows.

Beyond this file, the header needs the new declarations, the owned dialog and the wait member. `resultsNotRecorded` gains a holder argument, and the messages for the note have to exist. `LockHolder` reads the lock file and tidies the program name, such as turning "pondera" into "Pondera", so it can be shown. The existing test's expected question must now include the holder, which for its own lock is this program's file name "on this computer". A new test should write a lock that names Pondera on another computer. It should check the note's two labels, check that the timer is active, and check that the results are written once the lock goes while the note is up. It should also check that, with the lock held throughout, the note closes after its tries and the question appears naming the holder.